Today, once a window's event ends in an error box, nothing remains that says which error stopped it. Dispatch shows the box and moves on. The windows' outcome records, which tests and callers read after each event, cannot tell a failed event from a quiet one. Each event's outcome should carry the error that ended it: its text and, for a bad number, the text as typed.

Right now Form::Dispatch runs the handler and catches any std::exception. It flushes the charts, calls platform_.ShowError with e.what(), then flushes again. The error is lost after that. A handler can dispatch another event on the same form, so one user action may produce nested Dispatch calls. I want to record only the first error, so that it describes what the user actually did. I also want a hook only at the outermost level, so a window resets and fills its outcome once per user event rather than once per nested call. My plan is to keep an eventDepth_ counter and an optional error in Form. The error is reset at the outermost begin. It is set only if it is still empty. An EConvertError also supplies its Typed() text.

I'm adding virtual EventBegins/EventEnds rather than having each window wrap its own handlers, because Dispatch is already the single door. The windows' own stops, such as a message via StopWith, must win over the generic error, so EventEnds only fills the stop when none is set. Tests should pin down these points: the first error wins when events are nested; a conversion error keeps the text as typed; the hooks fire once per outermost event; and a clean event leaves no error behind.